At start-up the game makes all eight windows and the progress and practice-result windows, and decodes every character picture, before the title screen can appear. On a slow machine the player waits in front of nothing. The title should appear first, with the rest built afterwards. It must still carry the caption from tavo.dat, and every window made later must carry it too. A broken data folder must still be reported before any window shows. A picture that vanishes later should be named over the title, and then the program should end.

Today `createWindows` builds Form1 through Form8, `progressWindow` and `practiceResultWindow` in one go. `applyCaption` then sets the title on each of them directly, plus `form2->Label1`. That only works because everything exists by the time Form1's `Form_Load` reads tavo.dat. If I make the title window alone first, the caption arrives while form2 and the others are still null, and `applyCaption` would dereference them.

I'll split creation into `createTitleWindow`, which makes only Form1, and `createOtherWindows`, which makes the rest. `createWindows` stays as the two called in order, for callers that want everything at once. For the caption I keep a file-local `g_caption` with a `g_captionSet` flag. `applyCaption` sets Form1 and records the caption. A shared `captionOthers` writes it to the other windows, and does nothing if no caption has been given yet or form2 doesn't exist. `createOtherWindows` calls it after building, so late windows pick the caption up. I considered having each form read a global caption in its constructor, but that scatters the logic across every form. `createOtherWindows` returns early when form2 already exists, so calling it a second time does nothing. `createTitleWindow` clears the flag so an old caption doesn't leak between test runs.

Elsewhere, main, the test fixture and the bench call `createTitleWindow`, then `showTitle` and `finishStartUp`. `Form_Load` now only checks picture headers and defers decoding. The broken-folder test must accept a null form2 or form7. New tests should pin down several things. Only Form1 is visible at first, with the caption, and form2 is null. A key press on the title finishes start-up, and every later window carries the caption. A second `finishStartUp` leaves form3 unchanged. A picture deleted after the title is up is named in one message and ends the program.